The download tests carry their own private helper for reading a file back into a byte array. They also seed a pre-existing target file by hand with an inline QFile block. Other tests in the project need the same read and write steps, so each suite ends up with its own copy. The download tests should use the project's common test-file helpers so this logic lives in one place.

In the download test source, an anonymous namespace holds readBytes. It opens a path read-only and returns its contents, or an empty QByteArray if the open fails. The success test uses it to compare the saved file against the served content. The failure-case test uses it to confirm that the old file is untouched. That failure test also writes "old" into the target through a scoped QFile, with a QVERIFY on open. The file-content checks in the navigation tests probably duplicate this. The header core/navigation/testfiles.h offers readFixture and writeFixture, so I include it, drop readBytes, and swap both uses.

For the seeding step I wrap writeFixture(target, "old") in QVERIFY. A failed write then still fails the test early, which matches what the old open check did. I need to confirm that writeFixture returns a bool covering both the open and the write, and that it doesn't add a newline or other side file. A stray file would break the assertion that the directory holds only b.zip. I also assume readFixture returns an empty array on failure, as readBytes did. No new test behaviour is needed. The existing assertions about saved content, the untouched old content, and the lone file in the directory pin it down.